Shared folder pages need sorting and filtering of the listing table, which calls for a second page script. The script should be served like the uploader script. An older extension folder that lacks it must still share, and only the script request fails.

Today the routes serve exactly one script. ServeUploaderScript sends uploaderScript_ with the JavaScript content type and no-cache. LoadPageAssets refuses to share when the uploader script is missing or empty. The listing script is different, because sorting and filtering only add to a page that works without them. So I read it with value_or(""), keep it in listingScript_, and never fail loading over it. ClearPageAssets has to clear it too. Rather than copy the uploader handler, I turn it into a static ServeScript that takes the script string and answers 404 with no body when the string is empty. An empty file then behaves the same as a missing one.

The shared test fixture now has to write extension/static/listing.js with a small placeholder body, so that every test starts from a complete extension folder. Tests should pin down several things. /static/listing.js should return the exact bytes with the same headers as the uploader script. With the script removed or emptied, "/" should still answer 200 while the script request gets 404 and an empty body. The route table should list the new path. The delivered template should load the script once, deferred.